The C++ sources are formatted inconsistently. In switch statements, some cases put several labels on one line, and others put a short return or break on the line below its label. Some functions open their brace on a new line, and others open it at the end of the signature. Trailing comments use two spaces in some places and one in others. Long calls wrap at different widths. I want one uniform style across the project, matching the house formatter, so that future changes produce clean, meaningful diffs with no whitespace noise.

In this file, keyOfQtKey stacks pairs of case labels on one line, such as Key_Tab with Key_Backtab and Key_Alt with Key_AltGr. Meanwhile tellsHeldModifiers and the event filter that clears platform keys put each short return or break on its own line under the label. The other sources show the same drift in brace placement, comment spacing and wrap width. The target style is one label per line. A case whose body is a single short statement stays on the label's line, as in "case QEvent::TabletRelease: return true;" or "default: break;". A case with a longer body, like the ApplicationStateChange branch with its if, keeps its block layout.

I am applying the formatter rules across every file rather than hand-editing only this one. A partial pass would leave the project still mixed, and the next formatter run would churn these files again. That means reformatting the GL widget's switch helpers, the Application::notify brace, the shader's transform-feedback call, and the test helpers' braces and comment spacing in the same sweep.

The key concern is that nothing changes in behaviour. In keyOfQtKey, splitting a stacked label into separate lines keeps the fallthrough: Key_Backtab still returns 9, Key_Enter still returns 13, and Key_AltGr still returns 18. Joining "clearPlatformKeys(); break;" onto one line keeps both statements in order. The existing test suite should pass unchanged. A check that running the formatter again produces no further edits would pin the style down.